Clicking the top node of the site tree, which is the site's home page, should let me submit it like any other page. After choosing it, a double-click on an engine in the engine list (Bing, for example) should send the root URL to that engine without showing an error message. The submission should also be recorded against the root URL itself. Otherwise the submission history misses the most important page.

The existing test, treePageSubmittedToTwoEnginesIsRecordedOnce, covers a page below the root sent to two engines. It checks that Submissions and WebSites link up correctly. Nothing tests the top-level item of the tree. That item stands for the root URL rather than a page path beneath it, so it probably goes through a different branch when its text becomes the submission URL and the page row. I want the same flow pinned down for it: select the node, see txtSubmissionURL hold kRoot, and switch tabTasks to the engines page. Then find Bing with findEntry, scroll to it, click once to select it and double-click at the centre of its visual rect. A real mouse path matters here, because the double-click handler on the viewport is what triggers the send.

The test should pin down three things. First, the browser's last navigation is Bing's indexnow address with url set to kRoot and an empty key. Second, no dialog message was raised, and printing lastText makes any failure readable. Third, the submission count rises to "3", and the newest Submission, ordered by SubmissionID descending, joins to a WebSitePages row whose PageURL is kRoot, not a path or empty string. If the root node turns out to be mishandled, the production side still needs a look. I am also putting the frmMain include into sorted order with the others.